The trailing comments on the proxy fields of UserSetting do not line up with the comments on the neighbouring fields, which makes the struct harder to scan. Realign those comments so the block reads as one consistent column. Behaviour stays unchanged.

In UserSetting, the comments on nProxyMode and dwReserved start two and one columns, respectively, before the comments on szProxyHost and szProxyPort. The proxy fields were probably added at different times, and their comments were never aligned with each other. The fix is whitespace only. I pad those two comments so they begin in the same column as the two char16_t array comments below them. That keeps the proxy fields visually grouped without touching the types, default values or field order, so the layout of the struct stays exactly the same.

I could instead realign the whole struct to the single longest line. That would also move the comments on the earlier fields, such as wReserved and nLanguage, and the change would be bigger for no reason. Running a formatter would probably produce this same alignment anyway. Nothing else needs to change, and there is no behaviour to test. A build is enough to confirm the struct is unaffected.